The string class does not yet cover the whole host string interface. There is no maximum length query, no assignment from text or from another interface string, and no deletion through the interface. Plug-in code that uses these calls on a host string cannot work with it.

AAX_CString currently overrides only Length, Get and Set from AAX_IString, and it relies on implicitly generated copy, move and destructor members. The interface probably also declares MaxLength, the two operator= overloads (from const char* and from const AAX_IString&), and a ScalarDeletingDestructor(unsigned int flags) entry, so the class has to override all of them.

For MaxLength I want a named constant, kMaxStringLength, set to 0xFFFFFFFE. It means "no limit short of memory" and can be referenced from tests, instead of a magic number in the .cpp. Once I add assignment overloads that take interface types, I want the copy and move operations and the destructor explicitly defaulted, with the moves noexcept. That states the value semantics openly and keeps AAX_CString-to-AAX_CString assignment on the plain members rather than the virtual one.

There are some edge cases:
- Assigning a null const char* should give empty text, as Set and the constructor do.
- Assigning an interface string to itself must not corrupt the text.
- The meaning of ScalarDeletingDestructor's flags is unclear. It probably deletes only when a flag bit asks for it, so I need to check how callers use it.

Tests should pin down:
- the value MaxLength returns;
- assignment through an AAX_IString reference;
- null and self assignment;
- destroying an AAX_CString through the interface entry.